Saving a TIFF attaches the input ICC profile only when it has not been applied, and it never checks the profile against the pixels. A CMYK or grey profile can end up on RGB pixels, and readers then misread the colours. The profile should be embedded only when its colour space matches the photometric kind that is actually written.

Right now WriteTIFFICCProfile gets only the directory and the params. It skips the profile when it is missing, not open, or marked Applied, or when saving it to a stream fails or yields no bytes, and embeds it in every other case. The writer can convert the pixels: a palette, YCbCr, grey, CMYK or Lab. So a profile that described the source can end up beside samples of a different space. The check needs to know which photometric kind WriteTIFFImage settled on, so I am passing Context.PhotometricKind into the function.

Inside, I map the kind to a colour space. Kinds 0 and 1 are grey. Kinds 2, 3 and 6 are RGB, because palette entries are RGB and a reader turns YCbCr back into RGB. Kind 5 is CMYK and kind 7 is Lab; anything else is unknown. ICCProfileFitsPixels from icc_space.h then decides, and I am dropping the explicit Applied check. I still need to confirm that it rejects an applied profile, or that loss would be a regression. A test should write a CMYK profile with RGB output and find no ICC tag. It should also find the tag for an unapplied RGB profile on palette and YCbCr output.